The contraction summary gives the vena contracta's C_c and jet radius, but not the entry loss that follows from them. Users want the Borda–Carnot loss coefficient (1/C_c − 1)², in channel velocity pressures. It should appear in the text report, the saved averages and the case results, so the loss can be read directly.

Today the summary of a contraction stores the vena contracta (position, x/D, C_c) and, when one is found, a jet radius of radius·√C_c. Nothing turns C_c into a head loss, though that is the number an engineer usually wants from it. I will add a ZetaBC field next to JetRadius in the header. The header also gets a small declared function that computes (1/C_c − 1)², so tests and other callers use the same formula instead of repeating it. The field is filled only when HasVenaContracta holds, in the same place as the jet radius. It stays 0 otherwise.

Other parts must carry the field through. The Russian text report gets a line for ζ. The averages JSON writer and reader must round-trip it. The case results can report zeta_BC with the vortex-zone or contraction outputs, but only when the value is finite, because C_c = 0 gives infinity. Tests should pin 0.5 → 1, 0.6 → 4/9, exactly 0 at C_c = 1, and the value computed from the synthetic sections.